If the preferences dialog is closed with the close box while an eyedropper colour pick is in progress, the pick stays active. It should end as though cancelled: the old colour comes back and the pointer is released. That way a hidden dialog never keeps a pick or a half-applied colour.

Today a pick ends through keyPressEvent or the pick's own paths, which call EndPick with keep or restore. Nothing handles the dialog simply going away. Closing it hides it while PickActive is still true, the previewed colour stays on the sample, and the pointer stays grabbed. I could hook closeEvent. But any way of hiding the dialog, whether the close box, close() or a hide from elsewhere, leads to a hide. So I'll override hideEvent: if PickActive, call EndPick(false) so the old colour is restored, then hand on to QDialog::hideEvent. When no pick is active it does nothing, so a normal Cancel or Done behaves as before.

In the existing eyedropper test I'll start a pick on btnPickTree, set the sample to a new value, and call d.close(). Then I'll check that PickActive is false and that the sample is back to 0x010203. After that I reopen the dialog so the following Escape-is-Cancel check still runs against a visible dialog.